The test for a result file that another program creates while a batch run is in progress relies on a fixed 100 ms wait. On a slow or busy machine the file can be written before the batch has passed its start-up check, or after the batch has finished, so the test is flaky. It should reliably hit the window while the result is still being written.

Right now, resultThatAppearsWhileBatchWorks builds a CSV of 300000 rows and starts the batch process. It then sleeps for 100 ms and assumes that this lands after the early existence check for Ergebnis.csv and before the batch finishes writing. That assumption depends on timing. Process start-up and the check can take longer than 100 ms. On a fast machine the writing may also finish early. Either way, the later check that the exit code is 1 can fail for the wrong reason.

Instead of guessing, I'll wait for something I can observe. The batch probably writes its output beside the final name, as "Ergebnis.csv." plus a suffix, before renaming it. Once such a file exists, the start check has definitely passed. So I'll poll the directory with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous 20 s, and only then write the competing Ergebnis.csv. To keep the writing phase long enough for that poll to catch it, I'll raise the row count to 1000000. The test should still require that the batch exits with code 1 once the file appears underneath it.